The chain test for the zacshop golden IDL only supplies the ZACADDR_.idl dependency, not the user's header that the passthru relies on. That header declares the constraint functions and the Tagging relationship class from another module. The chain should run with the same inputs a real user would have, so that this case tests the generated code and does not fail on a missing input.

Right now the zacshop_.idl entry in chainCases() gives the chain one extra file, ZACADDR_.idl, which holds empty Address and Street interfaces. The golden passthru probably includes a user header, shop.h, and the converted code calls constraint functions such as checkA through checkE, checkName, f, g and g2 on a Customer. It also uses Tagging, a relationship class that lives in another module. Without that header the later steps of the chain have nothing to resolve those names against. I would rather supply the header than strip the include or the calls out of the golden file, because the golden file stands for real user input and should stay that way.

The header is small, so I keep it inline like ZACADDR_.idl. The ABC case reads its dependency from a fixture file, but that is not needed here. The header includes zalcore.hpp so ADLink is defined for Tagging, and it only forward-declares Customer. Each declared signature has to match how the generated code calls it: check functions take a Customer pointer, and checkName, f, g and g2 also take a const char pointer. The test should confirm that the zacshop chain runs to the end with this header in place.